A replacement file on the host can hand its pieces to a background writer, but every piece still has to be copied from the caller's buffer into the writer's buffer. A decoder that produces output could build each piece straight in the writer's memory, with some spare bytes in front that it may overwrite, and skip that copy. The host replacement file should offer that way of writing alongside the existing one. Lent and written pieces must land in order, be counted and fail like ordinary writes, and a one-piece file must still start no thread.

Today `Write` in `HostReplacement` decides about the background writer inline. If `writer_` exists it forwards the piece. Otherwise, when `writeBehind_` is set, `pieces_++ == 1` starts the writer on the second piece. Because that counter only moves when `writeBehind_` is set, "how many pieces went out on this thread" and "should the writer start now" are tangled together. A second entry point that also needs the writer can't reuse that. It could start the thread on the wrong piece, or try again after `WriteBehind::Start` has already failed once.

I'll pull the start-up into a private `Writer()` helper. It starts the writer once there is a writer-behind option, at least one piece has been written directly, and no earlier attempt was made. A `writerTried_` flag records that attempt, so a failed start falls back to direct writes for good. `Write` then bumps `pieces_` for every piece it writes itself. The new lending call returns nullptr for a closed file or before any piece has been written, so the first piece stays on the caller's thread. Otherwise it reports a slot's worth of room and hands back whatever the writer lends for the requested headroom. The writer side still has to grow that headroom per slot, refuse a request that is too large, and flush gathered bytes before lending.

Finishing a lent piece should count as a "write" file operation, just like `Write`, so scripted failures land on the same call. It fails when nothing is lent. A test should mix written and lent pieces of odd sizes, including zero and a full slot, and spoil the headroom each time. It should check that the first lend gets nullptr, an oversized headroom gets nullptr, a repeated lend returns the same pointer, and a stray finish with nothing lent fails. Finally it should check that the file contents match and the write-operation count equals the number of calls.